Today the batch tool refuses --dot, --edges, --tags and --sarif unless --encoding 932 is given. Any other encoding, Auto or 1252 for example, fails with a usage error. Projects in other code pages, or with files in mixed encodings, cannot produce these exports. They should be allowed with any encoding, and names in them should come out as correct UTF-8.

Right now Parse throws a UsageError when Dot, Edges or Tags is set and the encoding is not SourceEncoding::Cp932. It throws a separate one for Sarif under the same condition. The comment gives the reason: the exports decode code page 932 text themselves, while other encodings already hand over UTF-8 records. So the guard exists because the export writers would decode a second time. If the records already carry UTF-8, the exporters can take them as they are. The reading decodes each file's names once, so the guard can go. I'd rather not teach each exporter about every code page, because that repeats decoding the reading already does. I still need to check that the export writers no longer assume 932 input, or they would garble names that are already UTF-8.

The existing test expects Auto with --tags or --precise --sarif to return 2. I'll change it so Auto with --tags succeeds, and so the tags file holds "Cálculo" and "表示" as UTF-8. That pins down two points: Auto decodes each file on its own, and nothing is decoded twice. A 1252 project should also produce UTF-8 names in its edges and tags exports.